Handler tests still rely on an old promise: a handler may free its own object, a group, a pass or a sibling in the middle of a draw, and the frame picks its way around the gap. That promise is being replaced. Anything a running call still uses must be handed to FreeLater and goes at the drain. Freeing it directly ends the program with a message naming the object, the call, and the fix.

The handler tests need to state this new contract. They should also cover the places it reaches that are untested today:
- a 3D object's ray test during ObjectAtPoint and FindTarget;
- a shadow record's material hook and the mesh it draws;
- the camera a mirror lends during its pass;
- pass changes (viewport, renderer type, map size) asked for while that pass draws, which must be refused and leave nothing changed.

Today these tests let each victim be freed directly from inside the call out. The handler guards itself with `!Alive(...)` and then calls `Free(name)`. The comments describe a frame that carries on around the hole: in the six-cube row, the rest of the frame draws only cubes four to six. That only holds if every walk checks, after each call out, whether what it holds still exists. The new contract drops that duty. A running call pins what it uses. The caller hands such an object to FreeLater, and the object leaves at the drain, between frames.

I prefer this to keeping guarded walks, even though `TGuardedPtr` already exists and seems to invite that route. Guards have to be placed after every call out, on every object the walk touches. One missed guard is a use after free. Pinning makes the rule uniform. A direct free of a pinned object is caught where it happens and aborts with a message of the form "X was freed during Call while that call still uses it: free it with FreeLater". I keep that tail in one string the death tests share, so they all check the same wording.

Moving the existing tests to the new contract changes more than the free call. The victim now stays alive until the drain, so `!Alive` no longer stops the handler from firing again. Each guard becomes `Calls > 0`. After the frame, each test calls `DrainFreeLater()` and expects true, and only then checks that the victim is gone and that the next frame matches the scene built without it. The comments change to match. In the cube row, the handler's own frame now draws every cube as before.

The new coverage targets spots where caller code runs mid-use. For picks, I add a 3D control whose `DoRayCastIntersect` override calls a hook, and place it in front of the red sentinel. The test covers both `ObjectAtPoint` and `FindTarget`, with the probe itself or "red" as the victim. The pick should still answer "rayprobe", the hook should run once, and after the drain the pick should equal the pick from a scene built without the victim. Freeing the probe directly must die naming `RayCastIntersect`. For shadows, the pass's `OnBeginRender` installs `OnApplyMaterial` on the record. From there, both the drawn mesh and its `Def()` are pinned, so each direct free must die, while FreeLater must work. For the mirror, deleting `PassCamera()` inside `OnBeginRender` must die.

Structural changes are different, because they do not free anything. `SetViewport` and `SetRendererType` on the shadow pass, `SetRendererType` on the mirror, and `SetMapSize` on the environment pass each get called from the ball's `OnRender` while that pass draws. Each must throw an exception whose text ends with "renderer cannot be resized or rebuilt while it draws". The refusal must come before any state changes: viewport, renderer type and map size all stay as they were, and the next frame equals the scene's. There is one edge case. A renderer rebuilt between frames must take the map size the pass kept, not the one that was asked for.

The same shift has to reach the sibling tests: the viewport call-out passes, the pass-graph harness (which now splits `Free` through FreeLater from `FreeDirectly`), and the camera controller's modify hooks. The library side probably needs the pins and the refusal checks in place for these tests to pass. Death tests use the threadsafe style, because the GL fixture probably runs threads.